The tiled-project save in the Thrpt window takes the typed date and image name straight into the project folder's name, with no checks. Empty input, slashes, ".." or characters a file name cannot hold should be refused with a German message instead of reaching the file system.

The photo-set header already declares RefuseTypedName. It returns nullopt for a usable name, or a German refusal for an empty name, a path separator, ".." or a forbidden character. But Thrpt::OnDateiClick passes the date and name from its InputBoxes straight to WriteTiledProject. That window is not about photo sets, so I would rather not make it include the photo header just for this check. I am moving the declaration into workspace/file_helpers.h next to the other file helpers, together with its definition. The photo header then includes file_helpers.h so its current callers still compile. The refusal text puts the field name in quotes, since "Bildname", "Aufnahmedatum" and "Ortsname" do not take the same German article.

In OnDateiClick I check the date first and then the name, show the first refusal through ctx_.Dlg.Message, and skip the write. The satellite name is not checked, because the comment only says date and name become the folder's name. The InputBoxes default to " ", so input that is only spaces has to count as empty. Tests should pin down that blank, "a/b", "a\\b", "..", ":" and control characters are refused, that an ordinary date like 01-02-2003 passes, and that a refused name writes no project.